The canvas draws thin lines in two ways: on 32-bit images it writes the pixels directly, and on other image formats it goes through the painter. The same drawing can therefore come out differently depending on the image format, with differences in dash patterns, colours or clipping. Drawing primitives can also pick up pen, brush or font colour left behind by the previous primitive, for example after a thin line, a fill or text, or after a flush. Every image format should give the same result, and each primitive should use only its own pen, brush and font.

As I understand the canvas, thin lines have a fast path. When the image is 32 bits per pixel, TCanvas writes the line pixels straight into the image data. For any other format, such as RGB888, the same call goes through a QPainter. Two routes for one primitive can disagree on three things: which end pixel is drawn, how a dash or dot pattern is phased, and how a line whose far end lies well outside the image gets clipped. I want one visible result no matter which route runs. The painter route is the reference, so the direct-write route has to match it pixel for pixel.

The second risk comes from the painter being shared and kept open across primitives until Flush. A thin line on the direct path probably skips the painter, while fills, outlines and text each set the painter's pen and brush in their own way. If a primitive assumes the painter still holds whatever it had last time, it can inherit the wrong state. A FillRect could leave a pen that then outlines the next shape in green. Text could leave its font colour as the pen. A wide line could leave a width behind. The two routes also change what "last time" means, so a leak may show on only one format, and only with or without a Flush between primitives. The fix I want is that each primitive sets the complete pen and brush it needs before drawing, rather than relying on cached painter state.

The first test draws the same figure on RGB888, RGB32, ARGB32 and ARGB32_Premultiplied, converts each result to RGB32, and compares them with the RGB888 image. The figure is a fan of lines from the centre at every 15 degrees, so every octant is covered. Lines at multiples of 45 degrees get a length of 400, which puts their ends far outside the 90 by 70 image. Each line is then followed by a second segment. The fan cycles through three colours: plain red, an RGBColor, and a negative value that is probably a system colour. It also cycles through every pen style, including psInsideFrame. Flush runs every fifth line and at the end, so pattern state and clipping are tested across flushes too. The test also checks that the reference image is not plain white, so an empty figure cannot pass by matching another empty one.

The second test walks through the primitives in order: a thin red line, a blue Rectangle with the default clear brush, a green FillRect, a Rectangle over a green brush, text in the green font colour with a clear brush, an Ellipse, a wide blue line, and then more thin lines and a red outline. It runs on RGB32 and RGB888, each in one painting and with a Flush after every step. For each case it samples chosen pixels against red, blue, green and white. A few samples matter most: the FillRect corner at 24,4 must be green, not a blue outline; the inside of the first Rectangle must stay white; the last thin line must come out blue after red was used just before it.

Text is antialiased, so I won't check exact glyph pixels. Instead I scan the text box and require that some pixel is clearly green and that no pixel is clearly blue. That pins down that text takes the font colour and not the current pen colour.

The first test needs std::cos and std::sin for the fan, and the second needs std::to_string to label failures, so I include cmath and string. The drawing code in the canvas implementation then has to be brought in line with these tests. I still need to check which primitives currently depend on cached painter state.